A sync ends by sending a success flag together with a report line, even though only a failure's line is ever used: it becomes the text of the "Kestrin 同步失败" notice. Elsewhere the program already says how something ended with its Result type, done or failed with a reason. The sync runner's end should do the same, so that a success carries no text and a failure carries its reason. Failures must still be reported as they are now: the helper's last line, or a fallback when it exits without one or cannot be started.

Right now SyncRunner::finished carries a bool and a QString report. ProcessSyncRunner takes the helper's last output line and sends it either way. On a non-zero or abnormal exit with no output it substitutes "同步失败：同步程序意外退出", and when the helper cannot start it sends "同步失败：无法启动" with the path. SyncSchedule::finished checks the bool and reads the report only on the failing path, to notify. So the success text is never used, and the two values can disagree. Changing the signal to carry a single Result removes that gap. It also matches how onFolder and other code already say done or failed.

The signal, SyncSchedule::finished and its header, and ProcessSyncRunner all need to change together. The test runners that emit finished need to change as well. I also have to include the header that defines Result where the signal is declared. In this test file, CountingRunner::finish(bool ok, report) keeps its shape so callers stay the same. Its default report becomes a failure line, "同步失败：服务器没有应答", because a report only matters when ok is false. A true ok emits done.

For the ProcessSyncRunner test I compare against a string, "ok" or the error text, instead of a QVariantList. A timeout returns a marker string so the failure message stays readable. The failing helper should also print the "等待正在填写的日程完成……" line before its failure line. That pins the rule that only the last line becomes the reason. The killed and missing-helper cases should keep their exact fallback texts.